After I change a channel's gain or the sample clock, the next trace that arrives is drawn solid. It may have been captured before the instrument received the new setting. That capture should stay dotted until one taken with the new settings arrives, so a stale trace is never presented as valid.

Right now PresentCapture sets both DisplayA->DataValidA and DataValidB to true on every capture. ChooseGain marks the changed channel invalid and clears R.ConfigApplied. ApplyClockChange marks both channels invalid. The problem is timing. A capture pass that started before the change can finish afterwards, and it still flips the trace to solid even though it used the old gain or clock. R.ConfigApplied tells me whether the worker has sent the new configuration. That per-capture signal is what should decide validity, not the mere arrival of data.

So I'll keep a per-channel pending flag. ChooseGain sets it for its channel, and ApplyClockChange sets it for both. PresentCapture clears both flags only when R.ConfigApplied is set, and then derives each DataValid from its flag. I'm not just checking ConfigApplied on its own. A gain change on B must not dot an unaffected channel A. The test should pin down both steps. A capture presented with ConfigApplied at 0 after a B gain change leaves A solid and B dotted. Once ConfigApplied becomes 1, the next capture makes B solid.